Clients of the streaming SDK cannot tell how healthy their data stream is. Nothing reports how many datagrams arrived, how many frames went missing, came out of order or were dropped, or whether the kernel discarded packets. Users want to be able to query a client for these counters, so they can diagnose lossy networks and slow consumers. The layout must stay fixed and extensible across library versions.

Today the receive loop discards foreign senders and malformed datagrams silently; at most it reports them through the site codes. A user has no counters to read. I am adding a public sStreamStatistics record and a GetStreamStatistics entry point. The record is versioned by a caller-set size field, so later releases can append fields at the end. Because it crosses the C ABI boundary, its layout must never drift by accident. This file already pins sizes and offsets with MIRAV_CHECK_SIZE and MIRAV_CHECK_OFFSET for the other public structs, so I extend that same mechanism rather than relying on a runtime test alone.

The record starts with two uint32_t fields, size and kernelDropsReported. They fill the first 8 bytes, so the uint64_t counters begin at offset 8 with no padding. Each counter then sits 8 bytes after the previous one, ending with the int64_t millisecondsSinceLastFrame at 104, for 112 bytes in total. That 112 matches the kFirstVersionSize that ClientCore::GetStreamStatistics uses to reject callers whose size is too small, and the two must agree. The assertions make any reorder, size-changing type change or inserted field a compile error instead of a silent mismatch with older callers. A test should still check that a larger caller size leaves the bytes past 112 untouched, that size is preserved, and that a smaller size is refused.